After stopPinging(), a pinger can still call its delegate: an average update or error that was already queued to the event loop gets delivered after the stop. Stopping should silence the pinger completely, so callers that stop it and then tear down or restart state get no stale callbacks.

Today recordRoundTrip and failed each post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. stopPinging clears m_pingingDesired, stops m_nextPing and drops the engine, but it does nothing about lambdas already queued. A callback posted just before the stop still runs afterwards. That does not include the error that failed itself queues, since it calls stopPinging first and then posts. Checking m_pingingDesired inside the lambda would not be enough, because a quick stop followed by startPinging sets it true again and lets the old callback through.

So I'll add a generation counter, m_run, which stopPinging increments. A single report helper captures the current value and drops the call if the value has changed when it runs. Both delegate paths go through this helper, and the header comment on stopPinging says that queued reports are dropped too.

One consequence is that the error from failed is not dropped. failed calls stopPinging, which advances m_run, before report captures it, so the capture matches and the call still runs. That check holds, so errors survive. A test should stop the pinger with an average update pending and confirm the delegate is never called. It should also cover stop followed by start, and confirm that an error raised through failed still reaches the delegate.